The launcher's core objects reach straight into platform code. The hot key manager works out for itself whether the session is Wayland or X11, and the controller and its activation logic call the X11 window-activation helpers directly. Tests that want a particular shortcut backend have to fake `WAYLAND_DISPLAY` around a call, and core code cannot be built or exercised without X11 and portal details. The platform pieces (shortcut backend, keyboard layout, desktop notifications, window system) should be chosen once at startup and handed to the core. Programs Trovia launches should also receive the time of the key press that started them.

Today `main` builds `HotKeyManager` from the settings alone. The manager then picks its backend through `GlobalShortcutBackend::createForSession()`, which reads the environment. Startup hands `applicationDidFinishLaunching` a timestamp from `WindowActivation::timestampFromStartupId` and finishes the startup notification with `WindowActivation::completeStartup`, both static X11 helpers. The controller does the same in `secondStartRequested` and when the Preferences dialog closes. So the launcher logic has hard links to `platform/x11` and to whatever the hot key manager pulls in, and the tests show the cost. To get the portal they set and unset `WAYLAND_DISPLAY` around `setBackend`, and to get "no backend" they rely on the offscreen platform answering the same factory.

I want `main` to be the one place that knows which platform it runs on. Everything else should receive interfaces. I'll put the session decision in a local `shortcutsForSession()` in `main`. When `WAYLAND_DISPLAY` is non-empty it returns a `PortalGlobalShortcuts` on the session bus, because under Wayland Trovia runs through XWayland. There an X grab only sees keys while an X window has focus, so the desktop has to hand the combination over. Otherwise, if `X11::qtConnection()` yields a connection, it returns an `X11HotKeyGrab` on it. If neither holds it returns `nullptr`. The offscreen platform answers the X11 interface but has no connection, so checking the pointer, rather than the platform, is what tells the cases apart.

I could keep the static factory and only add injection for tests, but that would leave the environment sniffing inside the hot key code. Moving it out means the manager takes a backend, an `XkbKeyboardLayout` and a `DBusNotifications` as constructor arguments, with no hidden defaults. For window activation I'll make an `X11WindowSystem` in `main` and pass it through `Services` as `windowSystem`. `startupTimestamp` and `completeStartup` then become calls on that object, both here and in the controller. Nothing in the launcher directory needs to include the X11 activation header any more, only the `WindowSystem` interface. `Activation` and `TroviaWindow` take the window system too. `PreferencesController` now needs the application registry, so the controller keeps a reference to it.

Object lifetimes matter. The layout and notifications are passed by reference, so they have to be declared before `hotKeys` in `main` and in each test fixture. `windowSystem` must exist before the `Controller` that holds it. `WindowActivation::followUserTime()` has to run after `TroviaApplication` exists, since the X connection only exists then, and before anything is launched.

The tests need updating to match. The hot key unit test constructs the manager with a `nullptr` backend and the real layout and notifications. It sets the portal backend directly for the Wayland-without-portal case and `nullptr` for the case with no desktop service, which still has to warn about "offscreen" and emit `refusalNotShown`. The X11 test and the preferences test pass an `X11HotKeyGrab` on Qt's connection explicitly. Nothing in any test should touch `WAYLAND_DISPLAY` any longer.